Paging back through a group chat's history can go wrong when the timeline is reloaded from the store while the server is still being asked for older messages. If that reload leaves the window empty, the pending load-older request still finishes afterwards as if the old oldest message were there. It may then read a page before a cursor that no longer exists and leave the timeline in a stale loading state. When the window has been emptied mid-request, the load should end quietly: nothing is read, the timeline stays empty, and it is no longer marked as loading older messages.

On a group chat, `_loadOlderMessages` goes to the server (`chat.pullGroupMessagesBefore`) when the store has no older page. It probably then reads the older page from storage with a `less_than_ts` bound taken from the timeline's oldest message. A `chatLoadFromDB` event for the chat reloads the timeline from the store while that coroutine is suspended on the server call. If the store now reads back nothing, the timeline is empty when the coroutine resumes. Whatever cursor it captured or looks up no longer describes the window. I suspect it either reads before a stale timestamp or works from a missing first element, and it may never clear `isLoadingOlder`.

The fix belongs in the page's older-history path, which is not this test file. After the server answer arrives, it should recheck the timeline. If the timeline is empty, or no longer the one it started paging, it stops: it does no storage read, merges nothing, and still resets `isLoadingOlder`. I would rather check again after the await than cancel the request on reload. The reload path knows nothing about paging in flight, and a check at the resume point covers every way the window can change, not only this event. The other case worth keeping in mind is a reload that leaves a non-empty but different window. That still needs a look, but the empty case is the one that breaks outright.

The test needs the core to hold the server pull so the reload can happen in between. I run `_loadOlderMessages` detached via `runDetached` and wait until a call is pending. Then I clear the store, emit `chatLoadFromDB`, and wait for the timeline to empty. I count the `storage.getMessages` calls with `less_than_ts` before releasing the pull. After the coroutine finishes, that count must be unchanged, the timeline must be empty, and `isLoadingOlder` must be false.